The print-settings writer and the standard-attribute mapping each keep their own idea of how much of a pass code, user number or account number gets sent. Nothing ties them together, so they can drift apart. One shared definition should govern both, so the printer always receives the same code under either path.

Today the writer passes bare numbers to convertLossless. Pass codes and folder pass codes use 8 and 8. The user number uses 8 and 8. The account number uses 8 characters but only 5 bytes. The attribute mapping in another file keeps private constants: 8 for pass codes, 8 for the user number, 5 for the account number. These only agree by coincidence, and the account number's 5 there stands for a byte limit that is being counted as characters. I want named limits that carry both a char count and a byte count, defined once in the settings header next to the hold mask, so both files read the same values. That header needs cstddef for size_t.

On the mapping side, nonEmpty takes the smaller of the two limits, because the codes are digits and each is one byte in every system encoding. The writer's writeNumberPair takes the record instead of two loose sizes. Tests should check that an account number longer than five digits comes out as the same five-digit prefix from both paths.